Our JSON output copies names, notes and other stored text byte for byte. Older builds, or files, could store malformed UTF-8, DEL or C1 control characters, and those reach the JSON unchanged. The JSON should always be valid UTF-8, with DEL and U+0080 to U+009F escaped like the other control characters, so a listing viewed in a terminal shows them instead of acting on them.

`JsonString` walks the input byte by byte. It escapes the quote and the named controls (\n, \r, \t), and any other byte below 0x20 becomes `\u%04x`. Everything else passes through, including malformed sequences, 0x7F, and the two-byte encodings of U+0080 to U+009F. So a name stored by an older build with a stray 0xFF produces a document that is not UTF-8, and a C1 CSI or a DEL lands raw on whoever prints it. I run the input through the new `ValidUtf8` first. Malformed sequences become U+FFFD, and valid text comes back unchanged. Then I add 0x7F to the byte check. For C1, I look for 0xC2 followed by a byte no greater than 0x9F. Because the text is valid by then, that second byte must be a continuation byte from 0x80 to 0x9F, so I emit `\u00XX` and skip past it.

This needs an indexed loop instead of range-for, so the code can consume two bytes at once. I could decode code points instead, but the byte loop keeps the ASCII path as it is. A test should store raw bytes as a name and a note: 0xFF, ESC, BEL, U+009B and a truncated 0xC3. `--json` should then yield valid UTF-8 with U+FFFD and the `\u` escapes.